Text in the product page's price sheet is handled two ways. Gift and exchange promotion rows get a real label, but ordinary promotion rows, the buy-one-give-all row, the points line and the member-price lines are painted straight onto their sheet, as is the "相关推荐" heading. Painted text cannot be found in the view tree, read back or counted. So nothing can confirm that rows made lazily as they scroll into view appear exactly once, or read what they say. Every text row on these sheets should be a label, while showing the same words, colours and sizes as now.

Right now `fillPromotionRow` first works out a tag: `TagGiftPromotionLabel` for type "3", `TagExchangePromotionLabel` for type "28", otherwise zero. When the tag is zero it calls `sheet->addText` with `priceRowTextFrame(width)`, `kPriceRowFontSize` and `productGrey(50)`, adds the sheet and returns. Only tagged rows get a `UILabel` from `priceRowLabel(width)`. That label shows the remembered name in `promoGiftNames_` when no view with that tag exists yet in `contentView_`, and the row's word otherwise. `addBuyOneGiveAllView` also uses `addText`. So does `addPointsAndMemberPrices`, for the "购买送积分" line and for each member-price row. The also-buy section does the same for its heading.

The problem is that `addText` output is not a view I can look up. I want to check that rows below the first screen, which are built when they scroll into view, are each built once and keep what the page was told earlier. For that, every promotion row needs to carry its text as a `UILabel` I can find under the content view. As things stand, the untagged rows leave nothing to count.

In `fillPromotionRow` I will always build the label with `priceRowLabel(width)`, set the word on it, and add the sheet and then the label to the row. The tag logic then only adjusts that label. If the tag is non-zero, no view with that tag exists yet and `promoGiftNames_` has an entry, it takes the remembered name. It always takes the tag. The first-row-of-its-kind check stays the same: I still ask `contentView_->viewWithTag(tag)` before this label gets its tag or joins the row. `priceRowLabel` probably matches the old `addText` frame, font and grey, but that still needs a look, because the whole point is that nothing changes visibly. I could instead make `addText` itself return a label. But `OrderDetailSheetView` is used elsewhere, and changing what it does under every caller is a wider step than this page needs.

For the buy-one-give-all row I will use `priceRowLabel` too and add it to the section before the badge image. The points line becomes a left-aligned, transparent `UILabel` with clipping on. Its width still comes from `getTextSizeWithText` capped at 200 by 20, and it keeps grey 100 and a 14-point system font. Each member-price row becomes a 290 by 20 label at `bottom` with the same grey and font, and I turn user interaction off on it. Both keep their position maths: `bottom = priceHeight + 40` after points, and steps of 22 between member rows. In the other file the "相关推荐" heading becomes a label from `shopPlainLabel` with size 18 and grey 50.

One edge case is a nil "word" on a tappable row, which should still produce an empty label rather than no label. Another is the non-tappable gift row, whose fixed "请先加入购物车…" text must still be replaced by a remembered name when one applies. The order of sheet and label within the row also matters for what draws on top, and it stays sheet first.

The test should fill the first screen with twelve type-"2" rows and put a type-"28" row after them. Before scrolling, it should check that neither the exchange label nor the delivery area exists. Then it calls `changePromoGiftNameShow` and `changeSendTime`, scrolls to the bottom, and checks that the exchange label reads "玻璃公道杯", the delivery area reads "配送至:  北京 北京市" and the stock reads "无货". Finally, it should count labels at the row-text x position and require exactly 13, which proves that every row was made once and none twice.